The JavaScript/TypeScript outline loses most of a module that is built inside a wrapper such as an AMD `define(...)` callback or an IIFE. In a function body only `function` and `class` declarations are listed, so named functions written as assignments ("tick = function", "jQuery.fn.delay = function", "const f = (a) =>") disappear. Types declared inside a callback ("type Errors = {...}", "interface", "enum") are dropped too. Those functions and types should appear in the outline, while ordinary locals stay out. Generic parameters that run over several lines should also not stop a definition from being found.

Today `js_outline` gives up on any line in `Scope::Body` unless the trimmed text starts with "function", "async" or "class". That rule keeps local variables out of the outline, but it throws away two kinds of definition that matter in real code. One is a function given to a name or a member, which is how wrapper-built modules define almost everything. The other is a TypeScript type declared inside a body, such as a test callback's "type Errors = {". A jQuery-style file wrapped in a `define` can end up with an outline that is close to empty.

For types, the fix is to let "type", "interface", "enum" and "abstract" past the body gate as well. The existing modifier walk and `name_head` check then decide whether the line is really a declaration. For functions, I want a separate predicate, `assigns_function_value`, that looks only at the line. It accepts two shapes. In the first, a whole-word "function" outside a string has an "=" before it, once any "(" and an "async" in between are skipped. In the second, the first code "=" comes before "=>", and the text between them, after an optional "async", is either a parenthesised parameter list or a single word. The "=" must not be part of "==", "!=", "<=", ">=" or "===", so comparisons do not count.

I could have widened the keyword gate to "var", "let" and "const" instead. That would let in every local, and it would still miss bare and member assignments, which are the main case in these wrappers. Keying on the value being a function keeps the rule that other locals are statements. For the name, I use `name_before` on the "=" and then ask `js_head` (through `name_head` and `is_defined`) whether it takes that name. The exception is a name that follows a ",", as in "var a = 1, f = function". That is a declaration list, and the head scan from that column would not read it as one.

Sending more body lines through `js_head` exposes a side effect. Its "=" branch accepts an object value as a definition, so "result = {}" at the end of a `var` list would start to count. In `Scope::Body` I now ignore `object_value` for a bare name, meaning when it is not a member assignment. Function values and member assignments are accepted as before. While I am in `js_head`, the type-argument skip uses `skip_angles_over_lines` in place of `skip_angles`, so a generic list that wraps onto the next line no longer makes the head return nothing.

There is also a structural change alongside this. The per-language brace classification is leaving the central `classify` switch, and each language row now supplies its own opens function. For JS/TS that is `js_opens`, which I keep identical to the old case: interface is Abstract, class is Container, namespace or module without an assign or paren is Top, enum is Enum, and anything else is Body. The header now has to export `BraceHead`, the head-word bits and the `OpensFn` row entry. I still need to check that the JS and TS rows both point at `js_opens`.

Tests should cover an AMD or IIFE module in which these lines are all outlined: "tick = function", "jQuery.fn.delay = function", "const f = (a) =>", "x = async y =>" and "var a = 1, f = function". They should also check that "result = {}", "a = b" and "if (x == function…" inside a body are not outlined, and that "=" inside a string before "function" does not match. Further cases are "type", "interface" and "enum" declared in a callback, and a generic parameter list split across lines.